The width and height boxes for a selected picture label show its size rounded to whole millimetres. A pixel is only about 0.27 mm, so many sizes cannot be written exactly. Pressing Enter in a size box without editing it resizes the label by a pixel or more. A one-pixel label shows empty boxes. I want each size box to show the shortest value, a whole number or one decimal, that gives back exactly the label's current pixel size. Selecting, dragging or pressing Enter should then never change the label by itself.

Today the width box (Edit8) and the height box (Edit7) are filled with formatWhole of the label's size converted by pxToMmX and pxToMmY. The position boxes, Edit1 and Edit2, already use formatOneDecimal. Enter in a position box therefore leaves the label where it is, but Enter in a size box converts a rounded millimetre figure back through mmToPxX or mmToPxY. Near the project's scale, 169 pixels is 46.39 mm. The box shows 46, and 46 mm is 168 pixels, so one Enter shrinks the label. A one-pixel label is 0.27 mm, which rounds to 0. That is why the boxes are left empty in that case, and the user has nothing valid to confirm.

The cause is that a whole millimetre is coarser than a pixel, so whole-millimetre text cannot describe every size. I could switch the size boxes to formatOneDecimal like the position boxes. A tenth of a millimetre is finer than a pixel, so that would round-trip. It would also turn every size into a decimal even when the whole number already gives the same pixels. My plan is to try the whole number first and keep it if mmToPx maps it back to the current pixel count. Otherwise I use one decimal. So 149 pixels (40.90 mm) shows "41", and 169 pixels shows "46.4". At one decimal a tenth is below the pixel size, so probably some one-decimal value always maps back. The nearest one is still a reasonable fallback if rounding on some axis disagrees.

Edge cases matter. The one-pixel label should show "0.3" in both boxes, and Enter with "0.3" must give back a 1×1 size. That is a check that the reading side accepts a value below one millimetre and does not treat it as empty or zero. The decimal-comma test shows that a 111-pixel picture previously displayed "30" after being re-selected, though 30.5 had been typed. It should now show "30.5" again. The display stays in the same dotted form the other boxes use, and typing a comma must still be accepted. A large drag gives 229 by 199 pixels, which is 62.86 by 54.62 mm, so the boxes should read "62.9" and "54.6".

Whatever fills Edit7 and Edit8 needs the new formatting. That is probably showLabelProperties and the path that refreshes the boxes during a handle drag. They should share one helper so they cannot drift apart. The code that reads the size boxes on Enter must parse one decimal, not just an integer. The old test used text().toInt(), which hints that the reading side may be integer-only, and I need to check that.

In the tests, I replace the formatWhole expectations with the literal strings from the figures above, because the point is the exact text the user sees. In the handle-drag test, Enter should be pressed in all four boxes, and each time the whole geometry should still equal the dragged bounds, not only the position. That replaces the old check that Enter resizes to the integer value. The one-pixel case in the size-limits test should type "0.3" into the width box and expect a 1×1 size.

Because the tests now compare QSize and QRect directly, I add PrintTo overloads for both next to the existing one for QPoint. A failing comparison then prints readable sizes and rectangles rather than raw bytes.